On a bare X display with no window manager, the full-screen saver host stalls while it asks for full screen and waits for an answer that never comes. Stopping it after a signal also takes too long, because closing the sound output blocks. The host should cover each monitor and start promptly without a window manager, and it should end within the 100 ms bound after a signal.

Right now the full-screen host makes a borderless window for each monitor. Where the monitor is exactly one of SDL's displays, it also calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 with no window manager, that request is only waited on and never answered. Without a manager, the borderless window placed over the monitor is already full screen, so the request can be skipped there. I'm declaring a WindowManagerRunning query in this header. It returns true when an EWMH manager publishes _NET_SUPPORTING_WM_CHECK on the root window of the X display, and false when no X display opens. The caller only consults it when the driver is "x11". Other drivers keep asking for full screen as before.

Shutdown is the second problem. FinishVideo calls CloseSoundOutput, and that waits for the audio thread's buffer. It then calls SDL_Quit. Instead it should pause the output, which silences it at once and leaves closing to the process's end, and then quit only the video subsystem. Its comment here has to say so. A test should pin down that shutdown stays under 100 ms after a signal, and that windows with no manager appear without stalling.